Quarlo's window shows only English, even though translated catalogues are now available. On Linux and under Wine, the window should open in the language the player's system asks for, using the same order gettext follows. A player who picks a language should have that choice kept for the next start, and it should be settable from the command line with `language [CODE]`. This matters because most of the players we reach don't read English first.

This POSIX file already knows where Quarlo keeps its settings. `rememberedGame` and `rememberGame` use `settingsFileFor(wine::LinuxEnvironment::fromProcess())` and `posix::PosixProfileFile(1252)`, and they create the settings folder and its parent before writing the "Quarlo" section. Nothing yet reads the system's language or stores a chosen one. The Windows side gets its answer from `GetUserDefaultUILanguage`. Here I have to read the environment the way gettext does.

In gettext's order, LC_ALL wins, then LC_MESSAGES, then LANG. LANGUAGE is a colon-separated list of preferences, and it counts only when that locale is set and is neither "C" nor "POSIX". So I pick the locale first and add LANGUAGE's entries ahead of it only in that case. Each value can carry a territory, an encoding or a modifier, as in "de_DE.UTF-8" or "pt_BR:de". I cut each entry at the first '_', '.' or '@' and keep only two-letter results. Empty entries, "C", and names longer or shorter than two characters drop out. Duplicates may come through, and that's fine, because callers take the first one they support. Filtering against the shipped languages probably belongs in the caller.

For the kept choice I follow `rememberGame`: a "Language" key in the same section, read with a small buffer of 16, and the same two mkdir calls before the write. An empty result means no choice has been kept. Tests should cover the LANGUAGE-only-with-a-locale rule, the LC_ALL over LANG precedence, and the stripping of suffixes. They should also check that a written language reads back.